The table-driven CRC16 and CRC32 run one dependent chain of 16-byte steps, so every step waits on the loads of the step before it, and long buffers go slower than they should. Long inputs should checksum faster, with results still equal to the bitwise rule.

Today SlicedCrc walks the buffer in 16-byte steps, and each step needs the register from the step before it. Throughput is then bound by table-load latency, not by how many loads the processor can handle at once. My plan is to process three neighbouring 256-byte stretches in parallel, one chain each. The second and third chains start from 0. The chains are joined by linearity: a register is moved past a stretch of zero bytes using per-byte shift tables built at compile time from the slice tables, and the next chain's register is XORed in. I prefer this to a longer table step, which would still be one serial chain.

Edge cases are the loop boundary at 3×256 and the leftover after one or more rounds. The existing test covers lengths up to 257 plus 1000, 1024 and 4096-ish. I'll add 767, 768 and 769 around one round, 784 (one round plus a 16-byte step) and 1551 (two rounds plus 15 bytes). The existing offsets still apply to all of them.